Under the PC protocol, anything able to send a raw block on the line can push bytes that change the central unit's state, such as "manual 1" as bytes, without going through the central-unit manager. That bypasses the manager, which is meant to own those state changes. Under the PC protocol, raw blocks should be accepted only for uploads started by the manager. A protocol test window should still be able to send its raw telegrams under other protocols, such as Modbus.

Right now CZntrTrf::StartBlock hands its upload data to CProt_DP::SendBlock. That is the same public entry a protocol test window uses for raw telegrams, and it takes a block under any protocol. So under the PC protocol nothing stops a caller from writing state-changing text as raw bytes. To close this, SendBlock has to refuse under the PC protocol. The upload then needs its own entry. I am calling it SendUploadBlock. It is reachable only by the friends (CZntrMngr and CZntrTrf), and it accepts a block only when the protocol is the PC protocol. A runtime check in SendBlock by itself would not be enough, because the upload would be refused too. Splitting the entry also lets the compile-time concept check that outside code cannot reach the upload path.

In this file, StartBlock switches to SendUploadBlock. SendVrkn's call loses its role argument and becomes plain ChkConnect(), since roles now go through the owner's login. That other call site still needs a look. Tests should pin down the following. Under the PC protocol, SendBlock writes nothing, leaves no block pending, and logs the refusal. Under Modbus, SendUploadBlock is refused while SendBlock still sends the bytes unchanged. Existing upload tests should switch to SendUploadBlock.